The verifier has two visible problems. When a line starts with an unknown record code, the error message copies the raw Windows-1252 bytes into the output, so accented or odd characters come out garbled. Also, an E065 line can be checked against an earlier E060 when its own E060 was not accepted, which produces misleading errors. Each E065 should be compared only with the E060 that precedes it, and messages should read correctly.

In `Verificador::Linha`, an unrecognised code goes into the message through `std::string(codigo)`. The input file is Windows-1252, so any byte above ASCII turns into mojibake in the UTF-8 output. The file already converts text this way with `DeWin1252`, so I'll use it here too. Known codes are plain ASCII, so the other messages that build `std::string(codigo)` can stay as they are. For E060/E065, `temE060_` records whether there is an E060 to compare with. Setting it only when a new E060 is accepted is not enough. The flag is probably set back to true further down, once `ConfereRegistro` accepts the E060. If the new E060 has the wrong field count, or fields are not read, or its values do not parse, the flag still holds over from an older E060. So I'll clear it right after `Estrutura(codigo)` whenever the code is E060. Then an E065 is only compared when its own E060 was accepted.

While I'm in `ConfereRegistro`, I'll pull the `naturezaUsada_` bookkeeping out of the generic `unico` lambda. Right now `unico` checks `&tabela == &naturezas_`, which ties a shared uniqueness helper to one table. A `try_emplace` in the 0400 branch, skipped for an empty code, behaves the same, because it does not overwrite an entry that exists. Tests should cover three things. An unknown code with accented bytes should appear correctly in the message. An E065 after an invalid E060 should not be compared with an earlier valid E060. Duplicate 0400 codes should still be reported.